The speech-side types (the speech window, the reading-mode hook, the speech registration) still sit in the global namespace. The project is moving speech code and option code into their own namespaces. This test fixture must keep compiling and behave exactly as before once those types are no longer global.

This test fixture derives ModiProtokoll from Lesemodi_Anbindung. It also holds a SprachFenster member and a unique_ptr to Sprachanmeldung, all named without qualification. Those types are being moved into the sprache namespace, so the unqualified names stop resolving and the fixture will fail to build. Lesezustand is probably not part of the move, because it stays unqualified in the shared test helpers. I will leave it as is.

I could put using-declarations at the top of the file, the way some of the other sources do. This fixture only names three of these types, though. Spelling out sprache:: on each keeps it consistent with the sibling fixture and with the sprachseiteVorbereiten helper, whose signature already takes sprache:: types. Nothing in the behaviour changes: the overrides that record "cmdRedim" and "Countdown_Stop" stay the same. The existing tests must still compile and pass with their expectations on aufrufe untouched. That is what I need to check.